When a copy into SQL Server with --create fails partway, for example because the connection to the server is lost, the newly created table is left behind in the database. A failed run should leave the database as it was before the copy started.

Today commandCopy prepares the destination, and with --create that probably creates the table on the server before any rows move. If runTransfer then fails, nothing removes the table. For output files the command already uses a CreatedFileGuard, which is kept only when the run finishes with kExitSuccess or kExitRowsRejected. I want the same pattern for tables. I'll add a CreatedTableGuard, built after readColumns and armed only when --create is given and destination->ConType() is CONN_SQLServer; otherwise it gets nullptr and does nothing. It is kept on the same finished condition as the file guard. An early return, such as a failed pairColumns, also drops the table. Whether the guard can still drop the table after the connection has been lost needs a look in the guard itself.

The existing lost-connection test should run twice, once with --replace and once with --create into KpxNew. In both runs it should check that sqlite_master lists only KpxOrders and KpxPeople, and that KpxPeople still holds "9|Old".